The group connection goals are a placeholder today. Building them does nothing, the count is always zero, and each record is empty. Because of this, the move valuation that walks these goals never sees any connection between groups. The goals should come from the real group-connection analysis, so that joining and cutting moves between groups count in the evaluation.

For now, ConstruitObjectifsConnexionGroupes is an empty body, NombreObjectifsConnexionGroupes returns 0 and ObjectifConnexionGroupes returns a default ObjectifCoups. The caller that adds group connection goals loops over nothing. The group connection analysis (CalculeConnexionsGroupes, filling ObjectifsConnexionGroupes) is now available. So building should just run it, and the count should read its Nombre. Each record gets mapped into ObjectifCoups: the colour, the two group numbers as Reference1/Reference2, the joining moves (CoupsAtteindre) as the own moves, and the cutting moves (CoupsEmpecher) as the other side's moves. The mapping keeps pointers into the record's arrays rather than copying.

The analysis names its record type ObjectifConnexionGroupes, which clashes with the accessor. I rename the accessor to ObjectifConnexionGroupesNumero and update the header and the caller in the valuation. An index outside 0..Nombre-1 returns an empty goal instead of reading past the array. Tests should check that the goals built on a known position name the right group pair, with its joining and cutting moves.